When a whois server is not named in the built-in Servers table, the match phrase lookup always falls back to "No Match". Some whois hosts do have a known "not registered" phrase, so lookups against them are misread. I want a built-in list of such extra hosts, each with the number of the phrase it sends. The list should be consulted after the user's servers and the Servers table, so replies from those hosts are judged correctly.

Today FindMatchTextForServer first checks the user's own servers. It then walks servers_, comparing ServerPart of each line case-insensitively with the short name, and the last matching line wins. If nothing matches it returns DefaultMatchText. Any whois host that the Servers table does not list, but whose "no match" phrase we know, therefore gets the generic text. I could add such hosts to Servers, but that table is indexed by the TLDs table, so extending it would shift or pollute server indexes. A separate table of "host,N" lines, consulted only as a last resort, leaves the existing order of precedence alone.

I load it once in the constructor into a QHash keyed by the trimmed, lower-cased host, mapping to the phrase number. A line with no comma, or whose number part is not an integer, is skipped silently rather than stored as zero. In FindMatchTextForServer, when no Servers line matches, I look up `name` in the hash. If it is there I return PhraseByNumber of the stored number, otherwise DefaultMatchText. I still need to check that `name` is the lower-cased form at that point, or keys and lookups will not line up. I also need to check that PhraseByNumber treats the number as one-based, like the Servers table does.

The default constructor needs the embedded WhoisHostsText and WhoisHostsTextCount data. The test constructor gets the new list as a defaulted argument so existing callers keep compiling. Tests should pin down several cases. A host in both tables takes the Servers phrase. A host only in the new table gets its phrase whatever its case. Malformed lines are ignored. An unknown host still gets "No Match".